While the add/remove block window is open over a design that has an original picture, the beads it repaints after a removal, an Undo, a Redo or a restore do not match what a full redraw of the design shows. Where a bead is repainted, the background shows instead of the picture. This is most visible in the corners of round beads and in removed cells. The picture should look the same whether a few beads are repainted or the whole design is drawn again, for every bead effect. Otherwise the view misleads the user until something forces a full redraw.

CTabView::RedrawBeads is the quick path for bead edits. It calls m_patternView->RepaintBeads with the indexes, removed set to false and a null original, then invalidates the changed cells and marks the design modified. With a null original, RepaintBeads paints absent beads with the background. Present beads are drawn by the design's effect over nothing in particular. While the partial dialog is open, the full redraw through OnPatternChanged(true) probably draws the design over the original picture. That is why the two paths disagree. Round effects leave their corners uncovered, so those pixels differ, and so do removed cells.

The repaint already accepts an original picture for the absent case. So the fix is to hand it m_originalView whenever IsPartialDialogOpen() is true and keep null otherwise. That stays cheaper than falling back to a full redraw on every click, which the dialog's edits would trigger often. RepaintBeads then also has to paint present beads over the original when one is given, not just absent ones. I need to check its body for that and update its header comment to say so. Outside the dialog nothing should change, because the null path stays as it is.

For edge cases, the original is only used inside the design's view rectangle, so cells outside it must still match the full redraw. A bead that was already absent before the dialog opened has to show the picture the same way on both paths. All bead effects matter, not only the round ones. A flat effect still checks the absent cells and the rectangle bounds.

The test runs effect values 0 through 3 on a 40 by 30 design with scattered colours and one bead already absent. It sets a halves picture as the original and opens the dialog. In remove mode it drags a filled rectangle and compares the view's pixels with a fresh OnPatternChanged(true) redraw. It does the same after Undo, and after Redo followed by a restore drag in restore mode. Each pass cancels the dialog and resets the shared mode to remove, so the next effect starts clean. The comparison reads the CImage bottom-up into top-down RGB values, so the check is exact to the pixel.